When the teacher's server is started with --host on one specific address, the window still tells pupils to use whatever IPv4 address it finds first on the computer. That address may not answer at all. The window should show the address the server really listens on, so pupils' tarvel.ini points to the right place.

Today ShowAddress takes only the port. It walks QNetworkInterface::allAddresses, keeps the non-loopback IPv4 ones, and offers the first as the server address. If nothing is found, it falls back to the placeholder text. That is fine when the server listens on every address. With --host, though, only one address accepts connections, and the label can name a different one. I'll pass the listening QHostAddress in as well. If it is Any, AnyIPv4 or AnyIPv6, I keep the current enumeration. Otherwise the only address to list is the listening one itself.

A default of QHostAddress::Any keeps any callers that pass only the port working as before. The header needs QHostAddress included. In main, the window should get the parsed address. The window test listens on LocalHost, so it should pass LocalHost too and check that the label contains "MentorixServerAddress=127.0.0.1 " and not some other interface's address.